The main editing scene does not own the design it edits. Text entry and the layer colour dialog reach for the process-wide document every time they read or change outlines, contours, models or layer colours. So the scene cannot be given a different design, for example in a test or for a second document, and design data stays mixed up with session state. I want the scene to work only on the design it was created with, while the existing way of creating it keeps working. The typed-text dialog should also hand back its request directly instead of through an untyped result pointer.

Today `onTextEntered`, `openLayerColorDialog` and `onLayerColorsChosen` each call `DesignDocument::getInstance()` and work through that pointer. `onTextEntered` outlines into `doc->outlines` and `doc->contours` and computes `_outlineBounds` from them. The layer colour code reads `doc->models` to get the selected model's height, and writes `doc->layerColorData` along with the chosen model's bands. The rest of the scene does the same: camera updates, picking, the gizmo and resetting a project all go through the singleton. Nothing in the scene says which design it belongs to, so it can only ever edit the one global document.

My plan is to hand the scene its design and its session in the constructor and keep them as the references `_design` and `_session`. `init` then checks `_session.returningFromPrint` instead of asking the document. The no-argument `create()` stays and forwards the singleton for both, which works because `DesignDocument` can serve as either. Existing callers therefore don't change, and a test can pass its own objects. I prefer references to a stored pointer, since the scene never runs without a design. Passing the design into each method separately would spread the change across every signature for no benefit.

The text dialog callback changes too. Right now it receives a `Node*` and a `void*`. It checks the tag against `DialogButtonTag::kResultOk`, rejects a null result and casts the result to `TextRequest`. I'll register a lambda that takes a `const TextRequest&`, so `onTextEntered` gets a typed request and drops the button check and the cast. That moves a duty into `Text3DDlg`: it must call the handler only when the user confirms, and never on cancel. I still need to check the dialog for that. The layer colour path keeps its old `Node*`/`void*` shape for now because it goes through the dialog factory. It only swaps the document for `_design`, with the same bounds checks on `_selectedModel`.

Some document fields don't really belong to the design. The view direction becomes the scene member `_viewDirection`, and the point light takes the camera position straight from the transform instead of going through `doc->cameraPosition`. `basePixelSize` is no longer written in `init`, and neither is the printer address or port read from `UserDefault`. I need to check that nothing else still reads those document fields, and that the printer settings get loaded somewhere else. The include moves to `document/design.h`. `saveQuestionDue` takes the design as an argument, and `removeAllModels` is given `_design.models`.

The edge cases should keep their current behaviour. If the font yields no letters, the outlines stay as they are and the missing characters are still named. If `_selectedModel` is out of range, the new colours are still stored in `bodyParams()` and `_design.layerColorData` before the early return, and no model's bands change. If no model is selected, the dialog's total height still comes from `letterHeightOr(0.0f)`.

A test should build the scene with a local design and session. It should check that a confirmed text request fills that design's outlines and contours and sets the outline bounds, without touching the singleton. It should check that choosing layer colours writes `layerColorData` on the injected design and recolours only the selected model. It should also pin the out-of-range selection case, and confirm that a cancelled text dialog leaves the outlines and the size scale as they were.